The control panel keeps repainting even when nothing on it changes, so an idle window never settles and keeps spending CPU. An idle panel should paint once and then stay quiet until something actually needs redrawing. A test should guard against this coming back.

CControlPanelDlg::paintEvent draws the tiled background and then calls statusDisplay.update(). That call schedules another paint of the status display. Because the display is a child, its repaint probably brings the parent's paint back around, and that paint asks again. The result is an endless cycle of paints on a window that should be resting. The call is also unnecessary, since Qt already paints children over the window's own painting once that painting is done. I'm dropping the call rather than throttling it or moving it behind a flag. I'll leave a comment saying why paintEvent must not request repaints, so nobody adds it back. Any real status change should still trigger update() from the code that changes the status, and that is worth a look.

For the test, I build the panel fixture and wait briefly so the first show-time paints finish. Then I install an event filter on the panel that counts QEvent::Paint events, wait a while longer, and expect at most one paint. That allows one stray late paint but catches a loop.